When a script calls setProperty on an effect or effect variant with an array of textures, reading that array can run script through element getters. Such a getter can clear the effect, give it new techniques, or point a variant at another effect or at none. Today the call has already picked its passes by then and keeps going with passes that may have been freed, which can crash or corrupt memory. Setting a texture list must work whatever the getters do: the call should set the passes the effect actually has once the list has been read.

Right now seval_to_Effect_setProperty takes a reference to effect->getPasses() first. It works out the range from passIdx, with -1 meaning every pass, and then loops over those passes. Each pass is checked for an existing parameter with the name. Only inside the loop, when that parameter is a texture type and the value is an array, does it call texturesOf on the array. That read runs script: a getter on an array element can call e.clear(), e.init(...), or v.setEffect(...). Any of these can free the Pass objects the loop is walking, and possibly the vector itself. The loop then carries on using a dangling pointer. For a list it also reads the array again for every matching pass, so the getters run more than once.

My fix is to read the list once, before any pass is held across script. I choose the pass range first, only to decide whether a read is needed at all. It is needed if some pass in the range has a texture-typed parameter under that name, and that check runs no script. If it is needed, I call texturesOf a single time and keep the result. Then I fetch getPasses() again and choose the range again, because passIdx may now be out of range for the new pass list. The loop after that runs no script. I move the range logic into a small helper so both selections share the same bounds check and log message. I considered holding retains on the passes instead, but that would set values on passes the effect no longer owns. The test expects the values to land on whatever passes exist afterwards.

Edge cases. If texturesOf reports that script threw, I return false and don't add a second error. If the sequence isn't usable, SCRIPT_REQUIRE_USABLE_SEQUENCE still reports "Convert parameter to texture array failed!". A getter might also have destroyed the effect or a texture it returned, so after the read I check SCRIPT_REQUIRE_LIVE_NATIVES. If the new passes have no texture parameter but the list was never read, the non-list branch won't run for an array, because the texture branch only reuses the pre-read vector. If no pass needed textures, the vector stays empty. That's fine, because the texture branch is then reached only if the passes changed, and they can't change without script running. An invalid passIdx still logs and returns true, now possibly on the second selection.

Nothing else in the function needs to change. The texture branch just builds its Parameter from the stored vector: a single texture when there is one entry, otherwise the whole list.

The test should build an effect with two passes that both have a 'tex' texture parameter. It passes a list whose second element's getter does one of four things. It clears the effect, re-inits it with new techniques, sets a variant's effect to null, or sets a variant to another effect. In each case the call must not fail with "Failed to invoke". After a pool clear and a collect, the passes should be the new ones with a count of 2 where they exist. The effect the variant was given should be left untouched.